Our program's windows show Qt's generic icon instead of the program's own icon, unlike the executable itself. The logos and tray icon are hand-drawn green circles. Every window should carry the program's real icon, and the pictures that draw the logo should use it too.

Today TApplication's constructor sets the instance pointer, calls SetFormFont and installs the window message dispatcher. It never sets a window icon, so each top-level window falls back to Qt's default. The executable already carries a MAINICON resource, and a lookup by resource name now exists that gives the icon as a QIcon. So the application object is the natural place to call QApplication::setWindowIcon once, right after the font is set. That covers every form without touching each one. I guard it with isNull, so a program with no MAINICON keeps Qt's default instead of getting an empty icon.

The config form's DrawLogo and the popup menu's VerticalLogo can then paint QApplication::windowIcon() instead of drawing circles in code. The tray can pick its icon by name, falling back to the window icon. A test should build a TForm and check that its windowIcon is not null. It should check that the icon renders at 16, 22, 48 and 128 pixels, more than a quarter opaque on a transparent corner, and that an unknown name gives a null icon.